The traffic stub does not answer time-shifted requests the way the real service does. A request that carries a `toffset` seems to be played at an earlier point in the looping scenario. Its time stamps are not moved back by the shift. So a one-minute shift at play time 200 s still shows the departing aircraft on its stand. The readers are being taught to accept stamps near the asked-for time, with shifts of up to four weeks, and they need a stub that places the same aircraft at the same positions with every time stamp moved earlier by the shift. This covers the live, buffered and parked answers alike.

Today the stub seems to treat `toffset` as a rewind of the scenario clock. The existing parked-departure case {200, 1, true} expects aircraft 484002 to still be parked at play 200 s with a one-minute offset. That only holds if the minute is taken off the play time, putting it before the 150 s departure. The real service does something else. It answers a shifted request from the same traffic picture, and the stamps describe the shifted moment. The record parser is about to drop stamps that are more than a day from now less the shift. A stub that keeps stamps near the real now would be rejected by the readers whenever the shift exceeds a day, so shifted tests could not pass against it.

I want the shift to move the whole scenario, the departure included. Play time then alone decides who is parked. I flip {200, 1} to not parked and add {100, 1440, true}, so a day-long shift before 150 s keeps 484002 on its stand. I would rather not keep the rewind and subtract the shift from stamps on top of it. With shifts up to 40320 minutes, the rewind would land far outside a 100 s loop and the positions would become arbitrary.

The new test pins the shift down for each answer type, at 0, 90, 1440 and 40320 minutes. The live answer for 484a3b keeps latitude 52.5 and has stamp 1700000000 − minutes·60. In the buffered answer, buffer_0 carries that stamp. buffer_4, with buffertime 6, carries the stamp less 24 and latitude 52.26, so the buffer spacing and positions are unchanged by the shift. The parked answer reports 484001's seen time as the shifted stamp less 60, matching a seenAgo of 60 s measured on the shifted clock.

The stub's request handling still needs a look. It has to read `toffset` from the form for locationtraffic, buffered locationtraffic and parkedtraffic, and apply the shift only to emitted stamps. The reader tests that rely on the stub will probably need the same check.